The sources sit in one flat include namespace, and the naming is inconsistent: some methods are PascalCase (Show, Exists, Claim, Apply) while the rest of the code uses camelCase. Headers should be grouped by layer (ui, platform, desktop, view, core), and method names should follow a single camelCase convention. This makes the code easier to navigate and keeps names predictable.

This file pulls its headers in by bare name (MainWindow.h, MsgBox.h, WindowPlacing.h and others), which only works while every header shares one include path. The headers are being regrouped into layer directories. The UI dialogs and windows go under ui/. The message box abstraction goes under platform/ next to FileSystem and Paths. Every project header include here gets the directory prefix, so it no longer depends on a flat search path. I am not adding more include directories instead, because that would keep the ambiguity I want to remove.

The second part is the casing. MsgBox::Show becomes ask, which matches camelCase and also says that it returns an answer. In about() the call changes to ask with the same text, title and MsgButtons::Ok. Every other caller has to change in the same step, or the build breaks. That means the folder editor, the transfer code, LibraryMessages and main, along with the FileSystem, SingleInstance, Appearance and DesktopFolders renames. A clean build is the main check. The message-box test fakes probably need the same rename.